The scene table check does not compile in the sanitizer build. The compile-time check tests each row's logic and draw function pointers against null. Under the sanitizer, that comparison is not a constant expression, so the static_assert fails to build. The build still needs to enforce the same guarantees: one row per scene, in Scene order, and every row carrying both a logic step and a draw step. A row with a step left out should still be rejected at compile time. The regular and sanitizer builds should both accept the table as it is today.

Right now each SceneRow is an aggregate holding a Scene and a SceneSteps. EveryRowInPlace walks SceneTable and checks three things: the row count matches SceneCount, each row's scene equals its index, and neither row.steps.logic nor row.steps.draw is nullptr. The static_assert depends on all of that being evaluable at compile time. In the sanitizer build, comparing a function's address with null is not accepted as a constant expression, so the whole assert breaks the build. The ordering check itself works fine there.

I don't want to drop the "both steps present" guarantee. I also don't want to wrap the null checks in a sanitizer-only conditional. That would leave two builds enforcing different rules. The type system can do the job instead. I'm giving SceneRow a constexpr constructor that takes the scene plus the logic and draw pointers as three separate arguments, and it fills steps from them. Brace-initialising a row with only two values then finds no matching constructor, so a missing step becomes a compile error instead of a zero-initialised pointer. That error comes from overload resolution and doesn't depend on constant evaluation. The rows flatten to three elements each, and I add a comment on the struct explaining why the constructor exists and why the check no longer touches the pointers.

EveryRowInPlace then keeps only the size comparison and the scene-index comparison, and I update the assert message to match. One edge case remains: someone could still write nullptr explicitly as a step. The constructor accepts that, and so does the check now. That is a deliberate act, though, not an accidental omission. Nothing else should have to change, as long as SceneRow is only built in this table. The tests I'd want: both builds compile, and a deliberately two-value row fails to build.